Calling setUniqueNumber on a table that is already open does nothing until the table is closed and opened again. The field and scope names are stored, but new records keep being numbered by the old rule, or by none. The rule should take effect from the next append whether or not the table is open. A field or scope name that does not exist should be reported as an error.

Today setUniqueNumber is an inline setter in the header that only writes numberField_ and numberScope_. The actual rule the append path uses is numberRule_, which holds the column indexes. Only doOpen fills numberRule_, looking up both names through store_->columnIndex. It throws a DatabaseError ("Number field '%1' not found in %2") if a non-empty name has no column. So on an open table the new names sit unused, and numberRule_ keeps the old indexes until the next open. I will move that resolution into a private resolveNumberRule and call it from doOpen and from setUniqueNumber. The setter stays the same for callers but moves out of line. It resolves at once when store_ exists and otherwise leaves it to open. I prefer this to resolving lazily on each append. It keeps the error at the point where the caller set the wrong name, and the append path untouched.

There is one edge case. If the lookup throws on an open table, numberField_ and numberScope_ already hold the new names. numberRule_ is also already updated, with -1 for the missing name, because both column and scopeColumn are assigned before either is checked. I need to decide whether that is acceptable or whether to resolve into a temporary first. Passing empty names clears the rule to -1 as before. Tests should cover three cases: setting the rule on an open table numbers the next append; clearing it stops numbering; an unknown field or scope on an open table throws DatabaseError. The header comment should say the setting holds whether or not the table is open.